The planted-folder refusal test builds each planted case through a nested branch full of QStringLiteral and QLatin1String wrappers. That makes it hard to see what each row plants. The row for a folder owned by another user also runs its own path instead of sharing the one used for folders with a mode. I want the setup short and flat, in line with the plainer style the other tests are moving to. Every row must still plant the same thing and expect the same warning, and the other-user row must still skip when not run as root.

Right now plantedFolderRefused makes the "link" case by calling QDir().mkdir on "mine", then a separate chmod to 0700, then a symlink. It makes the "file" case by opening a named QFile for writing. Everything else goes to a branch that runs mkdir at 0700 and then splits again. "owner" skips unless geteuid() is 0 and otherwise chowns to 65534. The mode rows chmod to the octal number after the space in the row's data. The "owner" case exists because its data has no mode to parse and its folder must be chowned.

If I give that row the data "owner 0700", it can use the same mkdir-plus-chmod path as the mode rows. Ownership then becomes a separate step after the folder exists, keyed on planted.startsWith("owner"). This flattens the setup to three one-line cases and one optional step, so I won't add a per-row flag or keep the nesting. The link case can call mkdir with 0700 directly. Under a typical umask the result stays 0700, and the link target only has to be an owner-only folder. The chmod after mkdir keeps the mode rows exact no matter what the umask is.

The other-user row now creates its folder before it skips. That is harmless inside the temporary folder. Joining calls with && loses which call failed in a QVERIFY failure, and I accept that here. The shorter form passes the QByteArray folder straight to mkdir, chmod, symlink and chown, and uses bare literals where QString is expected. I still need to check that the test target does not define QT_NO_CAST_FROM_BYTEARRAY or QT_NO_CAST_FROM_ASCII. The test should still show each row getting the exact "<folder> <why>" warning, with the other-user row skipped unless run as root.